The adventure inventory headers, AbstractAdventureInventory and AdventureInventoryItem, now live in a satchel subfolder under the adventure directory. This scene test still includes them from their old location and will not build until its includes point to the new paths.

This test file includes AbstractAdventureInventory.h and AdventureInventoryItem.h straight from src/common/activity/adventure. The quest sources that go with this move already include them as src/common/activity/adventure/satchel/AbstractAdventureInventory.h and satchel/AdventureInventoryItem.h. So the old paths are stale. If the old headers are really gone, as seems likely, the test fails at the preprocessor. I only fix the two include paths. A forwarding header at the old location would hide the move and leave two places to maintain.

While I'm there I re-sort the block alphabetically. AdventureScene and AdventureWalker then come after the quest headers, and the satchel entries follow them. Nothing else in the test has to change, since the class names stay the same. A clean build of the test target is the check. I should also search the project for other includes of the old paths that still need updating.